A few lines in the file helpers run past the project's line-length limit, notably the one-line readFile and the throw inside readRegularFile. Rewrap them to match the surrounding style, so the file reads consistently and passes the formatter, without changing any behaviour.

readFile is a one-line function that opens the path with File::openForReading and returns readAll(limit). readRegularFile opens with File::openNoFollow and throws std::system_error with std::errc::invalid_argument and the path when status().regular is false. Both lines are too long. Every other multi-statement function in this file puts its body on its own lines, so I'll give readFile a normal braced body. For the throw, I'll keep the if without braces and put the statement on the next line, indented. The same kind of wrapping is probably needed elsewhere, for example the long throw in startDetached.

This is layout only. The same calls, error code, message and limit handling stay in place, and the tokens don't change. So no new test is needed. The existing tests for reading files, if any, should still pass unchanged. The only real check is that the formatter accepts the file after the rewrap.